Numbered and region listings from the star catalogue treat every record as trustworthy. A record holding values no real star can have is listed like any other, with nothing to tell the user that the catalogue file is damaged. Such records should be left out of the listing and reported by catalogue file and record number, so the user knows to reinstall.

Listing a star by Hipparcos or UCAC2 number should also behave exactly like the event lookup of the same star. That covers finding it, not finding it, a missing index file, and a damaged index.

Today `ScanRanges` reads each record range from the catalogue and passes every record that `keep` accepts to `Found`. It never asks whether the record is sound. `ListHipparcos` and `ListUCAC2` each do their own index work. `ListHipparcos` calls `HipparcosRecord` and treats a record below 1 as "not found", then reads the record with `ReadStar`. `ListUCAC2` calls `UCAC2RecordRange`, reads the span, and keeps the first record with `kUCAC2Flag` and the right `StarNumber`. In both, an empty error string means the index file is missing and a non-empty one means failure. The event-lookup side carries nearly identical copies of this logic.

There are two problems here. A garbled record passes straight through into a listing line. And the index-to-star logic exists in several places, so any improvement to it, such as rejecting damaged records or damaged index entries, would have to be made in each copy. The zone index code is also growing stricter: entries that point outside the catalogue or run backwards, and messages that tell the user to install the catalogue again. I want the numbered lookups to benefit from that in one place.

I will move the numbered lookups onto shared finders, `FindHipparcosStar` and `FindUCAC2Star`, which return a `NumberedStar` carrying an outcome. This file only maps that outcome into a `CatalogueLookup` through one small function:
- Found adds the star.
- NotFound returns an empty result.
- IndexMissing becomes a NotFound result naming the file through `MissingFile`.
- Failed carries the finder's message.

A switch over the enum keeps the mapping exhaustive. I could keep the inline code and just add soundness checks to it, but that repeats the drift I am trying to remove. Whether a damaged record counts as the numbered star is then decided once, in the finder.

For ranges, `ScanRanges` now checks each record with `IsSoundStar`. An unsound record is not an error that aborts the scan. It is skipped and described with `DamagedStarRecord(cat.StarsPath(), range.First + i, span[i])` in `r.damaged`, and the scan carries on, so the sound stars are still listed. The record number is worked out from the range start plus the offset. The Tycho-2 event lookup clamps the start with `std::max(range.First, 1)`, because an index entry of 0 stands for record 1. I need to check whether ranges reaching `ScanRanges` can start at 0 too, or the reported numbers would be off by one. The UCAC2 lookup used to break on the first match. The finder now owns that choice, so I should confirm it still returns a single star.

Callers that print listings have to surface `r.damaged`, and that still needs a look. The event lookups change alongside: Hipparcos and UCAC2 go through the same finders, and Tycho-2 names damaged records in its region when the star is not found. `kStarColumnWidth` and `ListingColumnHeadings` no longer belong in this file, so anything still calling the headings function must be checked against where it ends up.

Tests should cover several cases:
- A region listing over a range with one corrupted record lists the sound stars and names the bad record with the right file and record number.
- A Hipparcos or UCAC2 listing with a missing index gives NotFound naming the index file.
- A damaged index gives Failed carrying the index message.
- A number that is absent gives an empty result.
- A present star is listed once.